The sequence block's byte offsets, such as the size, length, event count, measure table, keyboard sample, name and events offsets, plus the name and event sizes, are defined separately in the importer, in SequenceData and in the exporter. The copies can drift apart and silently corrupt reads or writes. The layout should have one definition that all three share.

The importer has its own anonymous-namespace constants for the pattern block: sizeOffset 4, lengthOffset 8, recordedLengthOffset 10, eventCountOffset 12, measureTableOffset 16, keyboardSampleOffset 480, nameOffset 488, nameLength 8, eventsOffset 512 and eventSize 4 as size_t. SequenceData has most of the same values again but no nameLength or eventSize. The exporter has a subset, declares eventSize as int, and has a recordedLengthLowByte 11, which is probably recordedLengthOffset plus one. I'm moving them into one shared SequenceBlockLayout header and pulling it in with a using-directive in each anonymous namespace, so the call sites stay as they are.

The shared header has to provide every name these files use, including recordedLengthLowByte unless the exporter switches to deriving it. It also has to settle on one type for eventSize; the importer's size_t and the exporter's int may cause sign-conversion warnings, so I need to check how each file uses it. Format-specific constants like patternTicksPerQuarter stay local to each file. Existing round-trip tests of import, save and export should pass unchanged. A small test should check the offsets don't overlap: the name ends at or before eventsOffset, and the measure table ends at or before keyboardSampleOffset.